When no keychain runs on the computer, Dayloom reports a missing password as if it were merely absent from the system's keychain. Users should be told plainly that there is no keychain and that a password they give is kept only until Dayloom ends, both from the command line and in the Sync window.

Today PasswordKeeper::read fills Found with a password and fromKeychain only when the job ends with NoError. Any other outcome looks the same to callers: no password. A keychain that answered "entry not found" and a platform with no keychain at all are indistinguishable. That is why the sync command always says "no password in the system's keychain". I want Found to carry whether a keychain answered at all, either with the password or without it. I take NoError or EntryNotFound to mean one answered. Every other error, such as no backend, counts as no keychain. I'd rather not trust fromKeychain here, because it stays false for EntryNotFound.

Callers then choose between two messages. The command line gets a "not kept on this computer" wording, the scheduler gets a different prompt, and the Sync form gets a label. I also reword the keep() fallback message so it matches the new phrasing. The command-line test for "the account kept, no keychain" should expect the full no-keychain sentence, not just "--password-stdin".